In a "Pour" loop, how temporaries are numbered depends on whether the loop has a step. Without a step, one fewer temporary is reserved, so every later temporary in the generated code gets a different number. Every loop should reserve the same test temporaries in the same order, so that numbering does not depend on the loop's form.

Right now `for_statement` makes the `negative` temporary only inside the `has_step` branch, and `in_range` is made either after it or in the `else` branch. So a loop with a step uses two temporaries in the order negative then in_range, and a loop without one uses only in_range. That shifts the numbering of every temporary allocated afterwards. The fix is to create both temporaries up front, before the `has_step` test, with `negative` first. I could instead try to reserve a dummy slot only in the `else` branch. But making them unconditionally gives the same order with less branching, and it lets both be `const`.

The cost is that a loop without a step holds an unused `negative` temporary. I accept that. The emitted quads and their jump targets relative to `k` do not change. Allocating a temporary probably emits no quad, but I still need to check that `temporary` has no side effect on `quad_count`. Any expected intermediate-code listings for step-less loops will need their temporary numbers updated. A test should check that, with or without a step, `in_range` is the second temporary made for the loop and that the temporaries after it are numbered the same in both cases.